The block size, the map's row and column counts and a few other shared numbers are each written out again in every file that needs them. The block-layer drawing code keeps its own kRows, kColumns and kBlock. Several other engine and tool files do the same thing, one of them under a different name (kBlockRow). These copies can drift apart without anyone noticing. I want one shared definition of these map dimensions, used by all of these files, so that the layout is described in a single place.

In this file, DrawBlockLayer and DrawForeground each walk every cell of the map, using local constants: kRows = 10, kColumns = 78 and kBlock = 128. They index BlockMap and BlockMap2 as r * kColumns + c. Other files hold their own copies of the same values under various names. The lost-ring code uses kBlockRow for the row stride. The curve code and a search tool have their own centre offsets. The collision code has its own on/set flag values.

I'll move the map dimensions into a shared vocabulary header and include it here. I'll delete the local kRows, kColumns and kBlock and index the maps with kMapRows and kMapColumns. kMapColumns is the name the collision code already used for its stride. Giving both the row and the column count a map prefix makes it clear they describe the block map and not the screen. kHalf and the screen-window bounds stay local, since only this drawing code uses them. I could keep the local names and just assign them from the shared ones, but that leaves two spellings to keep in sync. Switching the loops directly is cleaner. The other files switch to the shared header in the same way.

The loop bounds and strides have to stay numerically equal to 10 and 78. If a shared value differed, the drawing would shift every row without any error. A rendering test of a known act should still produce the same image, pixel for pixel. I also need to make sure no other file still defines its own kBlock in a way that would clash with the shared one.